When the RTF reader reads a document that ends in `\par`, it treats that final `\par` as the start of a new, empty paragraph. Most RTF writers, and probably our own, end every paragraph with `\par`, so a saved letter comes back with an extra blank line. It gains another blank line each time it goes through RTF again, for example when new page settings lay the letter out afresh. Pasting or inserting such RTF into existing text also splits the host paragraph when it should not. A closing `\par` should only end the last paragraph. A second `\par`, a `\page` or a `\line` after it should still produce what they stand for.

The reader currently seems to turn every `\par` into a new block the moment it sees it. The last `\par` in a document therefore always leaves an empty block behind. For a whole read this shows up as a trailing newline in the plain text. For an insert at a cursor, it splits the host paragraph after the inserted text. The existing insert test, where `{\b Mr} Y\par and ` joins into "Dear …", relies on a `\par` with text after it splitting the host, and that has to keep working. The letter designer's page-settings action now saves the editor to RTF and loads it back in memory, so any extra paragraph would accumulate there.

I would rather defer the break than trim afterwards. On `\par` I note that a paragraph break is pending, and I emit it only when real content follows. A trim after parsing could not tell a trailing empty block that the RTF created from one the host already had. On insert, a trim would also have to re-join the split host paragraph.

What counts as content matters. Whitespace after `\par`, the closing brace and bytes after it, and an empty group such as `{\b }` must not flush the break. A second `\par` must flush it, so "x\par\par" gives "x\n". `\page` keeps its own paragraph, and `\line` writes U+2028, so both flush the pending break. A lone `\par` in an otherwise empty body yields nothing at all, and inserted into "AB" it leaves "AB" intact.

The tests should pin each of these, both for a whole read and for an insert after "A" of "AB". The general read cases should also gain "One\par Two\par" and "One\par\par".